The break-down form shows the time of the last record in the locale's short date/time format, which drops seconds. Records often arrive less than a minute apart, so the display can't tell them apart. Show the time with seconds while keeping each locale's date and time conventions.

Right now FrmBreakDown::setLastRecordTime writes QLocale().toString(when, QLocale::ShortFormat) into m_time. For most locales the short format stops at minutes, so two records in the same minute show the same text. Using LongFormat isn't a good fix, because it brings in day names and time zones that are too wide for the label. Hard-coding a format string would lose the per-locale ordering and separators. What I want is the short format with seconds added. I'll put that in a small display helper, recordTimeText, which takes the time and optionally a QLocale. The form then calls it with only the time, and QLocale stops being needed here. I'll still check that nothing else in the file uses QLocale before I drop that include.

Keeping the helper separate from the widget means it can be tested without a running application. The test should fix one moment, 2026-12-06 14:03:59, and check the exact text for en_US, de_DE and ja_JP. Together those three cover 12-hour AM/PM, 24-hour with dot-separated dates, and a locale that uses kanji unit markers. In each case the seconds must be present and every other part must match that locale's short style.